The OLE DB catalog extractor cannot yet read a complete schema over an ODBC connection. The adapter offers only the all-columns rowset, so tables, views, primary keys, foreign keys with their delete rules, and indexes are missing. As a result, `varnel compare` cannot take an ODBC source as its master. File databases such as a SQLite file (`odbc:Driver=SQLite3;Database=…`) or an Access file (`odbc:Driver=MDBTools;DBQ=…`) are included. The extractor should return the full catalog against PostgreSQL and MariaDB. Comparing such a master into an empty PostgreSQL database should then produce an update script, and once that script has run, comparing again should produce none.

Today the session's OpenSchema knows one rowset, siColumns. It calls SQLColumns with "%" for table and column and no catalog or schema, and it takes no restrictions. That is enough to list columns, but an extractor that builds table, view, key and index objects needs more. It needs the tables rowset to tell views from tables. It needs the primary keys, foreign keys and statistics per table, and it needs the identifier quote and DBMS name. SQLPrimaryKeys, SQLForeignKeys and SQLStatistics all require a table name, so a restriction-less call cannot serve them. That is why OpenSchema gains a catalog/schema/table restriction vector, with empty meaning "any". The old two-argument TADOConnection overload stays as a forwarder, so existing callers keep working.

I am not faking the literals rowset through a query. siDBInfoLiterals is answered from SQLGetInfo directly, because quote character and DBMS name are connection properties, not catalog rows. On the CLI side, an odbc: URI naming a file driver has to be accepted when its file exists, and Access drivers map to dbMSAccess. That matters because the compare program decides from the URI what kind of master it has.

In this test file I want two things pinned down. The first is a per-driver test, run for PostgreSQL and MariaDB through the parameterised ADO fixture. It builds two tables with a composite key, a unique index, a plain two-column index, a cascading foreign key and a view, then reads them through the extractor over the plain connection string. I compare columns as a compact "name:type:size[:notnull]" string using the iftInteger, iftVarchar and iftDecimal numbers. psqlODBC reports a decimal column as numeric, which is what it is on that server, so the expected type depends on the server. The view is checked only for field count and the size of code. Its nullability is whatever the driver guesses, and MariaDB takes the base column's, so asserting it would tie the test to one driver. Precision 12, scale 2 and a default containing '5' check that the extractor reads more than names.

Keys and indexes come from other tables in the same database too. I filter them by the qel_oledb_ prefix and sort them, so driver ordering does not matter. The foreign key string carries the udaCascade number, which checks that the delete rule is translated. The unique index must appear with its U marker. The primary-key indexes must not appear as indexes, so the expected index list is exactly two entries. Setup drops leftovers first, in dependency order: view, then child, then parent.

The second test runs the varnel program with an ODBC master into a freshly created PostgreSQL database. The SQLite file is made by the test itself under /tmp, named with the pid so parallel runs do not collide, and removed afterwards. The Access file comes from shared test data and is optional. When it is missing I print a note and compare only SQLite. The first run with --execute must exit 0 and emit CREATE TABLE. The second run must exit 0, and every line of its output must start with "varnel compare: info:". The MDBTools driver answers no keys, so an informational line about that is allowed but no script line is.

The remaining edge cases are a file driver pointed at a missing file, or one with no database named at all. Those are the CLI parser's job and are covered with its own cases rather than here.